The selected row in a list box is hard to see. Its highlight bar is drawn in the same faint default colour used for bars everywhere else. List boxes should show a clearly stronger highlight on the selected row, and other uses of the bar should keep their current look.

Right now UIListBox::Draw places the 2-D bar under the selected row, working out its column and row from m_selection minus m_top. It calls DrawBar with only a position and a tile count (w / 20), and DrawBar always passes 0x55FFFFFF to DrawPieceRow. The list box therefore cannot ask for a stronger colour. It gets the same faint white as every other bar user.

I'll give DrawBar a colour parameter that defaults to 0x55FFFFFF. Existing callers then compile and draw exactly as before, and only UIListBox::Draw passes 0xDDFFFFFF. I prefer this to changing the hardcoded value, which would also change every other bar. The header declaration needs the default, and a short comment should say that list boxes draw their bar stronger. The existing "bar" test keeps checking the default call. A new case should call DrawBar with an explicit opaque white and check that the pieces are still placed the same way when a colour is given.